When the step directory file names a script, setting or register file that is missing or not a regular file, `varlo load` still succeeds silently. The load skips that file, so its step ends up empty, and nobody notices until a test behaves oddly. I want `load` to print a warning on stderr for each listed file that cannot be read, naming the full path, and to keep its exit status of 0. A broken or mistyped entry in the directory file should be obvious at load time rather than turning up later as a step that does nothing.

Right now `watchLoadLine` sees every log line the board library emits during a load. It flags an unreadable directory file, collects the first quoted name of each "found setting" line into `settingFiles` (used by `warnLinesLeftOut`), and counts "decodeTestStepFile - load" lines for the progress counter. Nothing records the test step files the directory names, or the register file that sits after the `|` on a setting line. So when one of those is missing, the library simply skips it and `runLoad` returns 0 without a word.

I'll keep a separate `listedFiles` vector in `LoadWatch` and fill it from the same log lines. Each setting line adds its setting file, plus the quoted name after the `|` when there is one. Each "found test step file" line adds its name. I'm keeping this apart from `settingFiles` so that `warnLinesLeftOut` goes on seeing exactly what it saw before. Taking the names from the library's own log, rather than parsing the directory file a second time, means I warn about precisely what the load tried to use.

After `setLoaded(true)`, a new `warnUnreadableFiles` resolves each name against `directoryFile.parent_path()` and tests it with `std::filesystem::is_regular_file`. I use the `error_code` overload so that a stat failure just counts as unreadable instead of throwing. It flushes stdout before each warning so the output interleaves sensibly. The check only runs on a successful load, and it never changes the exit status.

The test should remove one script file ("slow.txt") and one setting-side file ("front.ovt") from the steps directory. It should then check that status stays 0 and that stderr carries the exact warning text with the full path for both. The existing check that the shipped example loads without warnings still has to pass.